Opening the picture manager or the About window blocks inside the call until the window closes, and a folder walk in the manager runs in the foreground. These windows should open and return at once, with the manager's follow-up work done after it closes, so the interface stays responsive.

Right now runManagerCycle pauses the thumbnail cache, calls m_picManager->showModal(), which blocks until the manager closes, then resumes the cache, pumps events with processEvents, and rebuilds the collection when m_state.listChanged is set. showAbout is documented the same way, as shown modally. That nested waiting is why the whole cycle sits in one function. I want showModal to open the window and return, so the part after the manager closes has to become its own step. I'm declaring a private finishManagerCycle and connecting it to the manager's SkinWindow::finished signal.

Because the call now returns immediately, a second managerRequested could reopen a manager that is already up. So runManagerCycle should return early when isShowingModally() is true. The extra processEvents call is no longer needed. The folder scan becomes a background walk that hiding the window drops, so finished should only fire after that walk has been dropped. A test should check that the cache stays paused until finished fires, that a second request is ignored while the manager is open, and that the rebuild happens only when the list has changed.